The CLI can write an animated picture as a table of frames (--frames, optionally --frame-delta), but the decode header gives firmware authors no help in playing that table. Each sketch has to work out on its own where frame i's bytes start in the data array, how long they are, and, for a delta frame, how to pull the 16-bit little-endian x, y, w, h rectangle off the front. That rectangle must also be read through PIXMORA_READ_BYTE, because the data can live in PROGMEM. The header should offer one documented way to get a frame's bytes and rectangle, with a short playback loop as an example.

Today the header ends with pixmora_unpack and stops there. Nothing in it knows about frame tables. The emitter now gains a uint32_t element type, and the raw writer stores each dword as two little-endian 16-bit halves, so the offset table can be a uint32_t array. I read it as offset/size pairs, with entry 2*i holding the start of frame i and entry 2*i+1 holding its length. A separate per-frame array marks delta frames with a 1. What is missing is a small helper that turns an index into a pointer, a size and a rectangle.

I plan a plain struct holding bytes, size, x, y, width and height, filled by a static inline function. For a whole frame the rectangle defaults to (0, 0, width, height). For a delta frame the function reads four 16-bit values, low byte first, and then moves the pointer and the size past those 8 bytes. The reads have to go through PIXMORA_READ_BYTE, since the image data may be in flash. The offset table and the delta flags are plain RAM arrays, so they are indexed directly. I also let deltas be NULL, so tables built without --frame-delta need no dummy array. A delta with w = 0 means nothing changed, and the caller skips the draw. I describe that in the comment rather than handling it inside the function.

I should check that the CLI really emits NAME_frames as interleaved offset/size pairs and NAME_delta as 0/1 bytes, and that the sizes it records include the 8-byte header. A test should build a small table with one whole frame and one delta frame, including a w = 0 delta. It should check offsets, sizes, the little-endian decoding of x, y, w and h, and that sizes shrink by exactly 8 for deltas.